The demo lists sort by raw character code and show their columns at fixed widths. Sorting by file name puts the "^" guides between the upper-case and lower-case names, so "TmplIVP" comes before "batchFit", and the other columns behave the same way. The fixed widths also cut off long file names and descriptions. Sorted lists should order text the way a user expects: ignore case, put punctuation before digits and digits before letters, and put a shorter name before a longer one it begins. Every cell should show whole, with Description taking the spare width.

Today `applySort` turns on the sort indicator and calls `sortItems`. That falls back to the default `QTreeWidgetItem::operator<`, which compares display texts case-sensitively, code unit by code unit. A comment in `applySort` even claims this as a feature, because it keeps the "^" guides between upper- and lower-case names. A user doesn't read a list that way. "Zeta" lands before "apple", and "^FIND-stmt" sits in the middle of the templates instead of at the top. The header comment and `AddCatalogueSelectsFirstRowsAndSortsOnlyTemplates` pin that order as {"A", "^FIND-stmt", "b"}, so both of those have to change.

A case-insensitive `QString::compare` is not enough. After folding, digits still come before "^", and "_" comes after "^", so {"x_", "X0"} would come out digit-first. I want punctuation and blanks first, then digits, then letters. `QCollator` or `localeAwareCompare` could also work, but their handling of punctuation probably varies by platform and locale, and I want an order the tests can state exactly. So I'll write `listTextLess` myself. It walks both strings in step and compares a character class first (letter 2, digit 1, anything else 0), then the case-folded characters. If one string is a prefix of the other, the shorter one comes first. Texts that differ only in case fall back to `a < b`, so the order is total and fixed.

To get `sortItems` to use this order, the rows need their own item type. `addRow` will create a `DemoListItem` whose `operator<` compares `text(column)` through `listTextLess`. It reads the column from `treeWidget()->sortColumn()`, and uses 0 if the item has no tree yet. `applySort` itself stays as it is; only its comment changes. The header comment for `applySort` should describe the new order, and `listTextLess` should be declared in the `demolists` namespace so tests can reach it.

The column widths are set in twips and converted at the logical DPI, which is fixed no matter what the text is. I'll replace that with header resize modes. Filename, Levels and Solver get `ResizeToContents`, and Description gets `Stretch`. `setStretchLastSection(false)` stays, so Solver doesn't swallow the spare width. The test here that checked twips widths becomes `ListsHaveTheFourColumnsInOrder`. It keeps the header text and alignment checks, including the centred Levels cell on an added row, and drops the width arithmetic. The real width checks belong in the browser test with a visible window, where the viewport has a size.

The new catalogue test should be a table of cases. Each case builds a fresh list, adds rows whose chosen column (0, 1 or 3) carries the texts and whose other cells are fillers, sorts ascending, then sorts descending and expects exactly the reverse. The cases must catch what a code-unit order gets wrong:
- guides ahead of mixed-case names;
- case ignored ({"Alpha", "alpine", "beta", "BETB"});
- punctuation before digits before letters ({"x_", "X0", "x1", "xa"});
- a prefix before its longer form ({"curvefit3l", "CurveFit3Lb"});
- descriptions starting with a quote;
- solvers with an empty cell, which should sort first.

Each case's texts are distinct even after folding, so reversing the ascending list is exactly what descending order should give.

The edge cases I want to be sure of are a leading quote or "^", an empty string, and prefixes. The class comparison puts punctuation first, and the length rule handles both the prefixes and the empty string. `std::reverse` needs `<algorithm>` in the test file.